UI scripts can pass a system-string index that the system-string table does not hold. Today the button-name native and both combo-box system-string add natives pass any such index straight to the control, and the combo-box ones take negative indices too. A bad index can leave a button with bogus text or add an element with no text, which shows as an empty row, and the script author gets no warning. What I want is this: these natives refuse an index the table lacks, leave the control unchanged and log a script warning that names the window. A negative index given to the combo-box adds should add nothing.

At present UUIAPI_BUTTON::execSetButtonName finds the ZCButton by name and calls SetButtonName with whatever SystemStringIndex the script passed. UUIAPI_COMBOBOX::execSYS_AddString and execSYS_AddStringWithReserved do the same with ZCComboBox::AddString. The only guard is whether the window lookup succeeded. Nothing checks the index against the system-string table. So a typo or a stale index from a script silently changes a button label, or, in the combo-box case, adds an element with no text behind it. The user sees a blank row, and the script log gives no clue why.

The window natives have the same gap for titles and tooltips, so I want a single shared check rather than inline lookups in each native. I'm adding CheckUIAPISystemString(Stack, WindowName, Index) next to FindUIAPIWindow and declaring it in the UIAPI window header so the control natives can use it. It asks GQ5GameData.GetSystemString(Index). When the string exists it returns 1. When it doesn't, it logs through Stack.Logf, naming the window and the index, and returns 0. Logging through the frame makes it a script warning tied to the calling script, which is what an author needs. I call it only after the control was found: a missing window already means "do nothing", and a warning about the string would be noise there. The button native gets restructured from the if-with-declaration form into a lookup followed by a combined condition.

For the combo-box adds I also refuse a negative SystemStringIndex outright and without a warning. The existing comment already treats -1 as the "no value" marker for reserved keys, and a negative index plausibly means "nothing" by convention rather than an error. So it stays quiet. I'm extending the section comment to say that a negative index adds nothing and a missing one adds nothing with a warning. Whether negative indices should also be quiet for button names is left as it is: the button native gets only the table check.

Tests should pin down several cases. A button name with a valid index changes the button and produces no warning. An unknown index leaves the old name and produces exactly one warning. An unknown index on a window name that matches no control produces no warning. For the combo box, a valid index adds one element, an unknown index adds none and warns, and a negative index adds none without a warning, for both the plain and the reserved variant. The reserved variant should still carry the reserved value when it succeeds.